Source formatting across the dvp sources is inconsistent with the project's formatter style. Trailing comments use two spaces before the slashes, aligned comment columns are off, and some short statements are wrapped or squeezed onto one line against the line-length setting. Bring the files in line with the formatter so that future diffs carry only real changes.

Right now the code uses the older layout. Closing namespace braces read "}  // namespace" with two spaces before the comment, as do trailing member comments in the headers. The `Cad` constructor body sits on one line with `setWindowSize(800, 600)`. `cadAddRectangle` breaks its `m_dwg.add(makeEntity(RectangleGeom{...}))` initialiser across two lines even though it fits within the column limit. The configured formatter probably wants a single space before trailing comments, no single-line function bodies, and a wider column limit, so running it would rewrite all of these.

I will apply the formatter and not hand-edit individual spots, because the same pattern repeats in many headers, such as the struct comments in `ElementRecord`, `CircuitNumberSearch` and `BoardEdge`. The aligned comment blocks in those structs will shift their column, by one in `CircuitNumberSearch` and `BoardEdge` and by seven for most of `ElementRecord`. Behaviour must stay exactly the same. Only whitespace and line breaks change, and the identifiers, arguments and the emitted `EntityAdded` event remain as they are. No new test is needed. The existing suite should simply still pass, and a format check would pin the style down.